Every effect instance is sized at compile time, so the delay-based effects always carry a buffer of the largest possible capacity, whatever the host actually needs. Creation should take into account how far back an effect has to reach, so that each instance is allocated to fit. Callers, the registry and the tests should then size, create and compare instances consistently, including for effects such as the reverb that do not depend on it.

Today each create function in the registry takes only a Random, and a delay line owns a fixed `samples` array. The reset test even keeps its own table of `sizeof` values per kind to know how many bytes to compare. Once line storage depends on a runtime capacity, `sizeof` no longer describes an instance. So every create function gets a second argument describing the reach. The registry also gets a per-kind bytes function, so that allocation and comparisons agree. A DelayLine then takes its capacity and a pointer to samples stored right after the record, read through `samples()`. The reverb ignores the reach: `reverbBytes` returns `sizeof(Reverb)` and `createReverb` leaves the argument unnamed. Its behaviour should therefore be unchanged.

In this reverb test file the only work is to pass a shared `testReach()` helper wherever `createReverb` is called. That covers the fixture, the overlong-block twin, and the exact-match-with-`PlainReverb` check. The existing assertions should hold as before. Every other effect test needs the same treatment. The reset test should compare exactly as many bytes as the registry reports, so that trailing sample storage is covered.